Reading a text cover page can still run away. The cover is read line by line up to a page of lines, but a file with few or no line ends is read whole into one line, and lines longer than a header line are kept at full length. Reading should stop after a page of header-length lines. The Class 1 training-check counting should also be testable on its own.

Today the transmit state fills `coverLines_` with `std::getline`, stopping at 400 lines and dropping a trailing carriage return. The cap only counts line ends, so a large file with no newline is read entirely into one string, and any line can be arbitrarily long. I will move the reading into a free function that takes an `istream`, reads in 4096-byte chunks, and stops at 400 lines or after 1 MiB, whichever comes first. Each line keeps at most 255 bytes plus one extra byte, so that a CR right after the 255th byte is still recognised and stripped before the cut. The edge cases are: CRLF and bare LF; empty lines kept; no extra line after a final LF; a final unterminated line kept; an empty file giving no lines. The test should also show that a huge stream of 'z' yields one 255-byte line and leaves most of the stream unread.

The TCF loop in `checkTraining` mixes counting with port I/O, so I will pull the counting into a small class. The DLE handling stays as it is: a DLE counts as a non-zero byte, its partner is swallowed, and the partner ends the data only when it is ETX. The session keeps the short pause by asking whether a DLE partner is still pending. `nonZero*100/total < 10` becomes `nonZero*10 < total`, which is the same test for integers. Tests should cover the one-in-ten boundary, DLE DLE, and data with no DLE ETX.